The record table can only be searched and paged on screen. Users need to save every record matching a table search, across all pages, to a CSV file. They also need to be told whether the export worked, so the data can be analysed or archived elsewhere.

The SQL worker thread already runs searches such as dn_Record_Search1 through dn_Record_Search5 and dn_importCSV, and it reports through PostProgress. Export is missing. I want it to run on that same thread, so a large result set doesn't freeze the UI. I'm adding a slot, dn_exportTable. It takes the same search inputs the table page uses (family, meter index, time range, pv1/pv2, th1/th2, ishl), plus the known total and the target path. It walks the result page by page instead of pulling everything in one query, which probably reuses the paged tablePageStatement and keeps memory bounded. Cell text comes from the new shared recordCellText, so the CSV matches what the table shows, including the ishl text-versus-number switch.

Completion goes back through a new Exported(ok, message) signal. Then the UI can report failures like an unwritable path or a query error instead of failing silently. Progress can probably reuse PostProgress. Edge cases are a zero total, a last partial page, and fields that contain commas. A test should check that every record appears exactly once, in order, with formatted time and values.